The test ClearAsyncQueueKeepsNonRemovableTasks is flaky. It assumes the render thread has already picked up the first blocking task before the queue is cleared. That is not guaranteed, so the test's expectations can fail depending on timing. It should pass deterministically.

The test posts a blocking async task that waits on `gate`. It then queues six more tasks, with the even-indexed ones marked by the second argument. Next it checks `hasAsyncTasks()` and calls `clearAsyncQueue(false)`. The later expectations assume the first task is already running and parked on `gate`, so it is no longer in the queue. Nothing enforces that, though. If the render thread hasn't dequeued it yet, `clearAsyncQueue` sees it as a queued task and may drop or keep it depending on its removability flag. Then the log contents and `hasTask()` can differ from run to run.

I'll add a third semaphore, `started`. The blocking task signals it first thing, and the test waits on it right after queuing the other tasks, before any assertions. A sleep would only make the race less likely, while the semaphore guarantees the ordering. Because the task signals before it waits on `gate`, the test cannot deadlock. The remaining tasks stay queued behind the blocked one, so the clearing behaviour under test is preserved.